Checking a template in the wizard freezes the window when the template's content.xml is large, for example about 60 MB. Counting the macros for the report should take one pass over the document, not one per macro. The report, its counts and its accept/refuse decision must stay exactly the same. Only the check should become fast enough that the GUI stays responsive.

Today ParseTemplate builds its report by calling countTemplatesN for the H row macro and for each later row macro, and countTemplates for each page macro. Each of those searches the whole template body for a tag, and countTemplatesN probably searches once per row until a row's tag is missing. So the work grows with the number of macros times the body size. This runs in the GUI thread, so a big body hangs the window. I want one scan that tallies every macro. bookpage already walks element texts with forEachElementText and maps them through macroKey for PageTemplate, so a small MacroCounts class there can count keys in a single pass. Its rows(rowMacro) counts up from row 0 until the first row with a zero count, capped at MaxMacroSets. It replaces both counting helpers, and the report loop indexes pageMacros through pageMacroKey.

The tricky part is equivalence. The body is scanned once, before the units macro has been taken out. I expect taking it out changes no count, since its element holds no macro before or after, but I need to confirm that reasoning. Overlapping or adjacent tag text, partial names, '>' and '<' runs, and non-ASCII text could make the element-based count differ from plain substring searches. The test should compare the new report with one built from per-tag searches over many seeded random bodies built from exactly those pieces. A benchmark on a 60 MB content.xml will show the speedup.